The landing tests only exercise straight-in touchdowns. Nothing checks a flight that flies circuits: a go-around, a low pass, a touch-and-go and a final landing, all on one runway, when the recording began in the air. Nothing checks which runway a takeoff used or how far along it the aircraft lifted off. Nothing checks that stricter event limits read from a file (`pitch_up_deg`, `sink_fpm`, `bank_deg`) change which events get flagged. I want tests that pin all of this down, so that later changes to the analyser can't quietly break circuit training or takeoff judgements.

Today `LandingTest` builds flights with `RunwayFlight` and checks each touchdown's runway, point, rate and crab. Those flights are single approaches that end on the ground. The analyser's harder work has no coverage. That means telling a go-around from a low pass from a touch-and-go across several circuits, choosing the stabilised-approach gates when the last turn is low, and reporting the takeoff runway and lift-off distance. Event limits that come from a file rather than the defaults also go unchecked.

For the circuits I want a helper local to the test file that flies one right-hand pattern. It climbs to 1000 ft and turns onto downwind, flies it to 3000 m before the threshold, then turns onto final while descending so that it joins the 3 degree path at about 567 ft. That last part is deliberate: the 1000 ft gate falls inside the turn, so the approach should report only the 500 ft gate, on the path at `kGlideFpm`, and stable. To know when to turn base, the helper needs the distance from the landing threshold. `RunwayFlight` exposes height but not that distance, so I give it an `along_m()` accessor that subtracts the displaced threshold. I'd rather do that than recompute geometry in the test. The first circuit is banked 50 degrees. It should be the single "bank" event, with peak 50 and lasting about 60 s. If the 25-degree circuits produced events too, I'd want to know.

The flight starts 7 km out on KSFO 28R, already airborne. This is the edge case I care about. The detector on its own has no departure field, so counting touch-and-goes has to work from the runway the analyser matched and not from an origin airport. The test should find two go-arounds, one at 200 ft and one low pass near its lowest height, each tagged KSFO 28R with a tolerance of about 20 ft. It should find two touchdowns with only the second marked final, and `touch_and_goes` equal to 1. Each touchdown's distance and sink should match the truth that `RunwayFlight` records.

For takeoff I start at San Carlos 30, 20 m ahead of where the runway begins, measured against the displaced threshold. The reported lift-off distance should then be the great-circle distance from the standing point to the lift-off fix, plus 20 m. The roll should be no longer than that distance from the stand, and not much shorter. I need the great-circle helper from `recordfile/track_length.h` for this. I find the lift-off fix by matching the flight's `takeoff` time against the points. A 12-degree pitch is under the default limit, so there should be no events.

The limits parser should skip comments and blank lines. It should keep defaults for keys it isn't given, so bank stays at 45. It should reject an unknown key like `pitch_up` and a value that isn't a number. Then I feed the same points to a `FlightAnalyzer` built with the parsed limits, where pitch-up is 10. Exactly one "pitch up" event with peak 12 should appear. Comparing this with the default run shows that the limits are really passed through, and not merely parsed.

Alongside this, the text output is worth a look. It labels the last touchdown as "Final landing" and drops the "no gate reached" line. It rounds crab so it never prints "-0". The logbook migration test should also cover version-2 logbooks, now that runway tables exist. Those belong to other files, and I only need to keep the test expectations here consistent with them.